Show-state requests on X11 go wrong when the window's state has moved without us. If another client or the user restores a window we maximized earlier, asking to maximize it again does nothing, because the backend still believes its last step. A request made while an earlier step is unanswered can also be dropped or aimed the wrong way. On window managers without EWMH maximize, where the maximize is done by a configure request, a tiling manager's later re-tiling is taken as the answer. The result is reported as shown or refused when it was not. Requests should follow what the server actually shows, and configure maximizes should be judged by the window manager's own reply.

Today `request_show_state` computes one `heading`. It is `change.step` whenever a step is recorded, and otherwise the state `derive_show_state` reads from the server facts. `ask_state` then sends only what takes the window from `heading` to the requested state. The trouble is that `change.step` can be stale. It can name a step from a change that is already over, which the server has since left because another client or the user moved the window. When the request matches that stale step, nothing is sent: maximize is skipped, or iconify is skipped, and the window stays where the other client put it.

I want `ask_state` to get two facts instead of one. The first is `shown`, what the server shows now. The second is `in_flight`, the step asked earlier that the server may not show yet, and only when a change was pending before this request (`before`). A looser choice would be to always pass the derived state and forget the pending step. That fails in the other direction. If a restore is in flight and a maximize is then asked, the server still shows maximized, so we would send nothing and the restore would win. Knowing both lets me send a request whenever either fact leaves room for doubt. Asking twice costs nothing, because an ICCCM iconify or an EWMH maximize of a window already there changes nothing. Leaving one out strands the window.

So iconify goes out if the server does not show the icon, or if a different step is in flight. For normal and maximized, leaving the icon now depends only on `shown`, since the earlier branch already skips the request when an iconify is in flight on a viewable window. Outside the icon I split the old single flag in two. `stays_maximized` needs the server to show maximized with no contrary step pending, and it decides whether to maximize. `may_be_maximized` is true if either fact says maximized, and it decides whether to restore and whether the change `unmaximizes`. `from_state` becomes the in-flight step if there is one, otherwise the shown state. `take_step` passes no in-flight step, because it acts on a step the server has just shown or refused.

The configure path needs its own fix. A tiling window manager can answer our configure and then re-tile the window, and today the client rect at judging time is compared with `configured_from`. I record the asked area as `configured_to`, and `configure_asked` clears `configure_answer` so a new request never inherits an old reply. `note_answer` keeps the size from the first ConfigureNotify on our own xid after the request. `judge_change` then treats an answer whose size is not `configured_to`'s as a refusal. `step_shown` for a configure maximize waits for an answer and for the client rect to equal `configured_to`, so a frame that has not moved yet is not counted as done. `take_step` resets the answer as well.

One edge case needs care. If the window already has the asked size, `answer_is` cannot tell a carried-out request from a refused one and treats it as not carried out. I keep that behaviour as the declaration says. The header comment on `ask_state` also has to describe the two parameters.

Tests should cover the judging cases:
- a refused configure, even after the window is later tiled into the asked area, is at rest;
- an unanswered configure is waiting;
- a carried-out configure at its area is shown;
- a carried-out configure whose frame has not moved yet is still waiting.

For requests, a repeated maximize after an outside restore should send a maximize again, and so should a maximize asked while a restore is in flight.